The federal return's items for the taxpayer's and spouse's other wages and for the adjustments that the state wage worksheet allocates accept negative amounts. Their values are copied into lines of the state wages worksheet, which take only 0 or more, because a full-year resident's Georgia column is just a copy of the federal amount. A negative seed therefore produces a calculation whose saved return is out of its fields' domains. These items' accepted ranges should match the worksheet lines they feed.

In the common item table, the rows for other-wages-taxpayer, other-wages-spouse, adjustment-taxpayer and adjustment-spouse run from -kAmount to kAmount. The calculation probably copies each of them straight into the matching worksheet line, and those lines are 0 or more. So the item's range is wider than the domain of the field it lands in. A negative seed is accepted on entry and only breaks later, when the saved return is read back. I'm extending the saved-returns sweep so that every amount item is seeded at each swept value within its own range. That sweep would show the mismatch at -7.

I could widen the worksheet fields to allow negatives, but that would misrepresent the form: the worksheet lines are non-negative, and the Georgia column mirrors the federal amount. The right fix is to narrow the source, setting each of these four items' minimum to 0 and keeping kAmount as the maximum. I'll add a short comment explaining why they differ from neighbouring items. Rows such as wages-taxpayer and other-gains keep -kAmount, so I'll leave them alone and not narrow the whole table. 0 stays a valid value.

I still need to check what refuses an out-of-range item, probably the reader or the seeding path. Any stored returns or fixtures that seed these items with negative values would stop being accepted, and I need to look for those. The sweep picks amount items by `max == kAmountLimitDollars`, so these four rows stay in it. The test should pin down that, for each of these items, 0 and the large positive value read back cleanly, and that -7 is now skipped as outside the item's range rather than producing a failure.